When a script triggers two dialogs one after another, the test driver sometimes treats the second as already answered: it never answers it, doesn't record its message, and the run stalls. Each dialog shown should be answered exactly once, however quickly the next one appears.

Today `Driver::AnswerDialogs` remembers answered dialogs by their `PendingDialog*` address in `answered_`. On each call it first drops any remembered pointer that is no longer pending. The `PendingDialog` objects are probably short-lived locals around `WaitForAnswer`. So when one dialog closes and the next opens at the same address before `AnswerDialogs` runs again, the pruning never sees the gap. The new dialog then matches the stale entry and is skipped. Pruning more often would only narrow this window, because an address is simply not an identity.

Instead I'll give `PendingDialog` a `serial` field, set from a counter that increases each time `WaitForAnswer` runs, and key `answered_` on that serial as a `std::set<long>`. Serials are never reused, so the pruning loop can go. The set grows by one entry per dialog, which is harmless for a test run. I still need to check whether any dialog path bypasses `WaitForAnswer` and keeps the default serial of 0. If one does, those dialogs would collide with each other. A test should show two back-to-back message dialogs from the same call site, check that both are answered, and check that both texts land in `messages_`.